The import-hierarchy tests and the content-files tests each carry their own copy of the same setup and teardown. Each loads the catalogue, registers its commands, creates the "alu" project and closes it afterwards. I want that shared once so the fixtures can't drift apart, and so new project tests are quick to write.

Right now ImportHierarchyTest derives from IcmdTest. Its SetUp calls IcmdTest::SetUp, then LoadOnePartCatalogue. It asserts that RegisterCommands for "import_files" and "set_root" returns 2, and then asserts NewAluProject. Its TearDown closes the project through IcmdDoCloseProject(false, true) if one is open, then calls IcmdTest::TearDown. ContentFilesTest repeats this with four commands, and its SetUp also clears the need-save flag.

I'll move the pattern into a base class, IcmdProjectTest, next to IcmdTest. It takes the command names in its constructor and checks the registered count against that list's size. That removes the hard-coded 2 and 4 counts, which could fall out of step with the lists. The test support header then needs the close-project include. ImportHierarchyTest shrinks to a constructor passing its two commands. ContentFilesTest keeps a SetUp that calls the base and then SetNeedSave(false). Behaviour should stay the same, so the existing tests running unchanged is enough to check it.